The game's draw of 1..n is not exactly fair. It takes the top 32 bits of a 64-bit engine and scales them by n, so for most n some values come up from one more 32-bit fraction than others. The bias is tiny but real, and the promise that each of 1..n is equally likely should hold exactly. The draw also only accepts 64-bit engines, while the game's own random source yields 32-bit words. Draws should be exactly uniform and work with engines of 32-bit (or narrower) words. The tools should draw the same from the same seed on every machine.

Today drawFrom static-asserts a 64-bit engine and keeps its top 32 bits as r. It returns ((r * n) >> 32) + 1. That is Int(r * n) + 1 with r read as a fraction of 2^32, and the comment admits each value comes from floor(2^32 / n) or ceil(2^32 / n) fractions. Whenever n does not divide 2^32, the values are not equally likely. The tools' SeededRandom feeds it an std::mt19937_64. I want that port moved onto the game's ChaCha20 word source so a seed reproduces everywhere, and that source gives 32-bit words, so the draw has to accept word sizes below 64.

I'll keep the multiply-and-take-high-half mapping, because it is the game's Int(r * n) + 1 and changes nothing for words that are accepted. I'll add rejection on top of it, rather than reducing modulo n or looping until r falls under a multiple of n. Modulo would change which word maps to which value. A threshold loop would cost a division on every draw. The multiply form shows the bad words directly. They are the 2^W mod n words whose r * n has a low W-bit half below 2^W mod n. Since that remainder is below n, I only compute kWords % un when the low half is below n, so most draws never divide. The rejected words are then drawn again.

I derive kWords = max + 1 and require min 0, a power of two, and at most 2^32. A 64-bit engine's max + 1 wraps to 0, which fails has_single_bit, so such engines are refused at compile time. Any remaining caller of drawFrom with a 64-bit engine needs moving, and I still have to check for those. With W ≤ 32 and n an int, r * n stays below 2^63 and cannot overflow. When n = 1, the remainder is 0 and nothing is refused. When n < 1, the function still returns 1 without calling the engine.

Switching the engine changes every seeded sequence, so tests that expect specific values from SeededRandom probably need new expectations. A test should use a tiny engine, say of 8-bit words, and walk all 2^W words with several n that do not divide 2^W. Counting accepted words per value should give equal counts, with exactly 2^W mod n words refused. Other tests should check that n < 1 returns 1 without drawing and that the same seed gives the same draws.